A saved game file cannot record that a match is played by two people at one machine instead of against the computer. Once a two-player mode exists, saving and reopening such a game would quietly turn it into a match against Irokan. The file should carry that choice, and older files should still read as before.

Today the saved game holds the level, who starts, an optional position and an optional count of moves without capture, and nothing about who plays. The main window is getting a "Deux joueurs" option, and the history window is getting "Joueur 1" and "Joueur 2" column names. So a saved game has to remember the mode, or reopening it brings back the computer as opponent. I am adding a DeuxJoueurs flag to PartieEnregistree, false by default, and documenting an optional "Joueurs: 2" line in the header comment. It is optional, like "Position:" and "Sans-prise:", and left absent or set to 1 it means a game against the computer. Existing files therefore keep their meaning and need no version change.

The writer should output the line only when the flag is set. The reader has to list "Joueurs" among the known keys so that a repeated key is reported. Parsing goes through Entier(valeur, 2), and anything below 1 is refused with a message that names 1 and 2. Tests should check that the flag survives a round trip, that a file without the line reads as one player, and that the duplicate and the bad-value errors come out.